The fuzz harness never checks the telegram CRC. An error in its fast table-driven or folded computation could go unnoticed on odd lengths or byte values. Every fuzzed input should be checked against a plain bit-by-bit reference CRC, and the harness should trap on any mismatch.

The harness already treats the input as `text`, runs a few consistency checks that call `__builtin_trap()` on failure, and for inputs of at most 64 bytes also reads it as a kW value. `tamrix::meter::TelegramCrc` gets no coverage here. Its optimized form (tables, folding several bytes at once) is exactly where tail handling or byte-order slips tend to hide. Comparing it with a second fast implementation would miss a bug the two share. So I compute the reference inline from the definition: start at 0, XOR in each byte as unsigned char, then do eight shift steps with the reflected polynomial 0xA001.

Casting to unsigned char matters, because a signed char with the high bit set would otherwise smear sign bits into `crc`. The empty input has to give 0. The check runs on every input, not only the short ones, so long inputs exercise any folded path. Whether `TelegramCrc` really uses this init and this polynomial with no final XOR still needs a look before I rely on it. If it does, a mismatch on any input is a real defect.